A Create Image run can read its source files on worker threads or with every read done inline, and the result should not depend on which happens. Today nothing checks this. A whole run in both modes over the same batch should give the same progress lines, still ending with "Image Complete", and byte-identical image files. Separately, the text-key ordering keeps a second per-record array only to remember whether each key's text ended within the current eight bytes. That fact can already be read from the key word itself, so the extra memory and bookkeeping should go.

Right now `index_order::TextWord` loads eight bytes of a key and uses the zero-byte trick to find a terminator. It clears everything from the first zero on, byte-swaps so the first byte is most significant, and reports through `ended` whether any zero turned up. `OrderFrom` stores that flag in a `std::vector<uint8_t>` beside `words`. When a run of equal words has more than one member, it checks `ended[sorted[first]]`, or whether `offset + 8 >= width`, to decide between refusing a repeat (when `unique`) and recursing eight bytes further. Because every byte after the first zero is cleared and the swap puts the eighth byte lowest, the text ended inside the word exactly when `(word & 0xFF) == 0`. Equal words share that low byte, so testing the first of the run is enough. I'll drop the out-parameter and the vector and test the low byte directly. The ordering stays the same and each pass keeps one fewer array of n entries.

Since this code sits under the image build, I want an end-to-end check and not only the `SortByText` unit tests. The new test feeds one batch of airports, intersections, an NDB, VORs, runways and frequencies, then runs Create twice. The first run is normal. The second runs while the guard that refuses worker threads is in scope. The batch has keys longer than eight bytes, such as "GB United Kingdom", a prefix pair in ALPHA and ALPH, and repeated KJFK keys in the runway and frequency records. These are the places where the end-of-text test and the recursion into later bytes matter.

The test pins four things. The threaded output has at least two lines. The second-to-last line is "Image Complete". Both runs report the same number of lines. `imgtest::ReadAll` returns identical bytes for the two images. The batch is well below `kRadixFrom` (4096), so only the non-radix path runs here, and the radix pass still relies on the existing unit tests.